Diagnostics from the library crash handler are hard-coded to begin with "drought2grads:". That holds for the out-of-memory message and for the "netCDF library crashed reading this file" message. If the program runs under another name, these lines do not match the prefix used in the rest of the program's output. Users see inconsistent attribution and cannot tell which tool failed. Every crash-path message should carry the same prefix that the rest of the program uses for its diagnostics.

Right now `prepare_message` builds the per-file crash text by prepending the literal "drought2grads: error: ". The out-of-memory text is a `constexpr` array with the name baked in, and `on_crash` writes it with `sizeof kOutOfMemory - 1`. Other places are moving to `message_prefix()` from the shared program-name header, namely the output lock's waiting notice, the interruption messages and `FatalError::severe`. I want this file to use the same prefix.

`prepare_message` runs outside the signal handler, so there I can simply concatenate with `message_prefix()`. The out-of-memory text is different. `on_crash` runs in a signal context, so it must not build a `std::string` or call into the prefix logic. Instead I build the text once in `install_library_crash_handlers` and copy it into a fixed 128-byte buffer, recording the length in `out_of_memory_length`. The handler then only calls `write`. I clamp the copy with `std::min` against the buffer size, so a long program name truncates the message rather than overflowing the buffer. If the crash path is reached before installation, the length stays 0 and nothing is written, which is probably acceptable since the handler isn't installed then.

I need `<algorithm>`, `<string>` and the program-name header, and probably `memcpy` is already reachable through an existing include; that is worth checking. A test should run under a non-default name, force the crash path and the address-space-exhausted path, and check that stderr starts with the expected prefix. It should also check that exit status 41 is unchanged.